When a game's job is paused, or stops on a failure, and a new job for the same game then takes it up, the progress the player sees drops back. Chunks that were in flight when the old job stopped are fetched again from nothing. For the same work, the new job should never show less done than the old one last reported, and it should report its own rate. Progress for different work, meaning another phase or other totals, should be shown as it is.

Today JobProgressSink stores each report in the game's JobEntry and sends it, throttled to once per 200 ms except "done". It knows nothing about the job it follows. The downloader now counts the bytes of chunks in flight as they arrive. A chunk whose fetch was cut off starts again from nothing when retried, so a resumed job can show fewer bytes_done, and fewer chunks or files, than the paused job last showed. In spawn_job the old entry is found only so that an active one can be refused as busy. Its progress is then thrown away when the new entry replaces it.

I'll have spawn_job keep the old entry's progress when that entry is not active, and pass it to the sink as an optional floor. In report, when the phase and all three totals match the floor's, I'll raise bytes_done, chunks_done and files_done to at least the floor's values. The job's own rate_bps is kept, and anything else is left untouched. I'm doing the clamp at the sink rather than inside the downloader because the sink is the one place that both sees every report and can learn from spawn_job how far the previous job got. If the phase or any total differs, the report is different work and is shown as it is. The header needs `<optional>`, and make_job_progress_sink gains the same defaulted parameter so existing callers keep working. A test should cover these cases with the same work reporting less, fewer chunks, and more, and with another byte total, another chunk total and another phase. It should check the stored and sent figures, and that the rate stays the job's own.